On NTFS, a deleted file that survives only as a name in its folder's index still goes through the usual read and estimate path. That can produce another file's bytes under this file's name, or a misleading estimate. Such files should be reported as having no record and skipped at recovery, not read.

Today ReadStream takes row.debug1 as the sector when it is a decimal number. If row.debug3 is a decimal number, it calls RecordOf on that record number and sector; otherwise it calls RecordAt on the sector. Estimate then uses the resulting stream. A row listed from an index key alone carries sector "0", because no file record lies there. The record number the index entry names may hold some other file now. Reading it would hand that file's bytes out under this name, and the estimate would describe the wrong file.

I'll add a check on debug1 == "0", probably as a small helper next to the class. ReadStream returns a failure right away when it holds. Estimate returns a new kNoRecord for deleted rows, ahead of calling ReadStream. Without that early return, Estimate would just map the failure to kUnknown. Live rows still return kNotDeleted first.

The enum gains a text, "no record". The planner needs a matching skip status so these rows are never written. Tests should check that such a row estimates as kNoRecord, fails to read with no bytes, and is skipped by the planner.